The port dialog's speed and parity mappings live with the start-up connection code. Code elsewhere also tests the raw LinkMode numbers 0 and 2 to tell serial from TCP. BoardPlace rebuilds an address that the engine already describes. Serial-line knowledge should sit with the serial line and its engine, and behaviour should stay the same.

Right now this header declares SpeedItemOfCode, SpeedCodeOfItem and ParityItemOfCode. Their source file implements the two speed mappings with a five-entry table {1, 0, 2, 3, 4}. Any speed code not in the table falls back to item 1 (19.2kbps), and an out-of-range item gives code 0. These mappings describe the serial line, not the act of connecting. So I'm moving them next to the serial line code and including comm/serial_line.h here, so callers of the port dialog still get them through this header. That is an assumption on my part: I still need to check that the declarations in serial_line.h match exactly and that the fallback values are kept.

The same refactor also changes the engine. Code that compares engine.LinkMode with 0 or 2 switches to Kind() against LinkKind::Serial and LinkKind::Tcp. BoardPlace drops its own fallbacks and just returns DescribeLink(). That is only equivalent if DescribeLink now covers the serial port name and the server and client addresses, which I need to confirm. Tests should pin the item/code round trip, the fallbacks for unknown values, and BoardPlace's text for serial, TCP server and TCP client.